Pressing F1 in the password prompt, the month dialog, the options dialog, the info window and the web-update window does not open a help topic for that window. The web-update window swallows F1 outright. These dialogs should behave like the program's other windows: F1 opens the dialog's own help topic, goes no further, and leaves the dialog open. The password prompt must keep its current key behaviour: Enter in the field confirms, and Esc does not close it. The dialogs should still not save their position or apply the user font.

PasswortFenster currently derives directly from QDialog. It installs an event filter on its line edit feld_: Return or Enter there calls accept(), and Esc is eaten. A keyPressEvent override also drops Esc at the dialog level, so the prompt can only end through the field. F1 goes nowhere useful. The other dialogs are in the same state, and WebUpdateFenster explicitly swallows F1 in its own keyPressEvent. The shared window base, Fensterbasis, already knows how to route F1 to a help context through the window services, so I'm moving these dialogs onto it. Each one gets setzeHilfekontext with its own topic, plus setzePlatzSpeichern(false) and setzeSchriftAnwenden(false), because none of them stored geometry or applied fonts before. I'm not adding F1 handling dialog by dialog, since that would duplicate what the base already does.

For the password prompt, the base's Enter-as-Tab behaviour would fight with Enter-to-accept, so I'm turning it off with setzeEnterAlsTab(false). The per-field event filter becomes the base's tasteVorschau hook. That hook sees keys for the whole window, so I only act when the focus widget is feld_, checking both QApplication::focusWidget() and the dialog's focusWidget(), and otherwise return false. I'm dropping the separate keyPressEvent for Esc. I still need to check how the base treats Esc on its own, so the "Esc never closes" rule doesn't regress when focus is somewhere other than the field. showEvent, done and eventFilter overrides must chain to Fensterbasis rather than QDialog. MonatsDialog's own Enter-to-next-field handling can go, because the base presumably covers it.

A test should install a recording window-services object and create each of the five dialogs. It should send F1 to the focused widget and expect the event to count as handled, exactly one recorded context matching that dialog, and the dialog still visible. A separate check should cover Enter and Esc in the options dialog.